The recording thread wakes every delivery period even when no audio is being captured. That wastes wakeups on an idle system and ties how fast audio reaches callbacks and encoders to a fixed tick. It should sleep until captured audio is waiting, yet still close a lingering stream on time and stop promptly.

Today `RecordingLoop` waits on `FWake` under `FMutex` until `NextTick`, then advances `NextTick` by `DeliveryPeriod`. So the thread polls on a fixed schedule whether or not anything arrived, and `FWake` is only notified to quit. The natural fix would be to notify `FWake` from `TCaptureStream::Deliver`, but that runs on the backend's thread, probably in its capture callback, and I don't want that path touching `FMutex`. Instead I'll use a separate process-wide wakeup that `Deliver` and `DeliverSilence` post after a successful ring write. A post made before the thread starts waiting must not be lost. The header then no longer needs the condition variable or `FWake`. `Instance()` must create the wakeup before the static library, so it outlives the library at exit while streams may still deliver.

The thread still has to wake without audio. I'll cap each sleep at a one-second idle limit, or at `FLinger.Until` if a stream lingers and that comes sooner. `ChannelStop` posts, so the new deadline is picked up. `StopRecordingThread` posts instead of notifying. Tests should check that audio is delivered soon after it is written, that a lingering stream closes after `LingerTime` with no audio flowing, and that stopping the thread does not hang.